Every report's run repeats the same small lambda and flag so that the progress listener is told the fill is finished exactly once, whether the fill ends normally or the run throws. The copies can drift apart, and nothing guarantees the call if a new exit path appears. I want one shared place that owns this start/finish pairing for all reports.

Today ReportRun::run keeps a fillOver flag and an over lambda that calls progress->finished() only if it has not already run and progress is non-null. It calls progress->started() by hand at the top of the try. The lambda is called after the fill commits and again in the catch block. ExecutionReport, IncomeReport, CreditRemaindersReport and EconomicArticlesReport each carry a near-identical copy under their own names. I am replacing all of them with one small non-copyable ProgressSpan class next to RunProgress. It holds the pointer. start() forwards to started(), and finish() uses std::exchange to null the pointer, so the call happens once. The destructor also calls finish.

A single helper removes the duplicated flag logic and keeps each call site short. The destructor covers any future early return that forgets to call finish, which the lambda could never do. A null progress must stay harmless. Each existing call site keeps its explicit finish before the hooks are restored and the pages are laid out, so the order of notifications does not change. A test should check three things: finished() fires exactly once on a normal run, a cancelled run, and a run that throws after started(), and a null progress pointer never crashes.